The command line accepts only pictures. Handing it a 3D model file (STL, OBJ, PLY, OFF) in place of a picture does not carve the model. The model should be carved with the same settings, toolpath options and machine that a picture job gets, just as the GUI's new model button allows.

In Main, once the command line is parsed, the code builds the field texts with FieldTexts. It then goes straight into picture handling: it applies the raised-clearance rule to the work surface and clearance fields, and probably then loads line.picture as a picture file. A model path passed in the same place would fail there or be misread. The cleanest fork is right after the texts are built. I test the name with IsModelFileName and hand the line, the texts, the optional toolpath (as a pointer, null when none is asked for) and the machine to a separate RunModelJob. This keeps the picture path untouched and avoids threading model cases through its clearance and loading logic.

The branch comes before RaisedClearance, and that is on purpose. A model's clearance is checked against its farthest point from the rotary axis by the shared surface writer, not by the picture's work-surface rule. I still need to look at how IsModelFileName decides, probably by extension and case-insensitively. A test should pin down that an .stl argument reaches the model job and that a picture argument behaves exactly as before.